Every stored-procedure file that runs one query over a single integer input has the same hand-written body. That body checks the inputs, builds the error text, runs the query and copies out the session error, and then each file registers it with its own lambda. I want these files reduced to the SQL and a short description of what input is expected, so adding or reviewing a procedure no longer means re-reading the same lines each time.

The data-server-path procedure does four things by hand. It reads one integer input through tkprocs::intInputs. On failure it builds "<name> takes one integer (the device-controller id)" and returns DB_ERR_INPUT. It runs kSql with that integer through call.session.query. On any code other than DB_OK it copies session.errorText() into call.error. Registration then goes through an immediately-invoked lambda around tkdb::registerProcedure. Nothing in that body is specific to this procedure except the name, the input count, the phrase describing the input, and the SQL. The same block appears in the best-fit transport, hybrid cloud association and missing-MA procedures.

I'll use shared helpers in ProcBodySupport. One of them, queryOverIntegers, takes the name, the count, the phrase and the SQL and gives back the body. Another, registered, wraps the registration. I'm choosing this over a macro or per-file template because procedures with different bodies, such as the exec-in-a-transaction one, can still reuse the input check, the failure helper and registered. Once the body is gone, the string, vector, DBSession and DBtable includes are no longer needed here.

A test should pin down three things. A non-integer input or a wrong input count is still refused with DB_ERR_INPUT and the same message wording. A valid id still returns the same row. A query failure still carries the session's error text.